The Trace item in the File menu spells its key in its own text ("Start &Trace...\tCtrl+T"), so a screen reader reads the tab and the key as part of the item's name. The trace indicator in the status bar also stays in the window while no trace runs, merely hidden, and a screen reader still reads it out. The menu item should read as just its name, with the key still shown beside it. When no trace runs, the indicator should not exist at all. The indicator should also take less room, because the fixed-size window's status bar now holds other controls.

Today TraceControl builds its QAction with a text that ends in a tab and "Ctrl+T". It sets the same key with setShortcut, so Qt already draws the key in the menu, and the text copy only adds noise for assistive tools. The constructor also creates the QLabel indicator right away and adds it to the status bar as a permanent widget. showState then fills it with an elided "Trace on: …" text and a tool tip, or with empty strings, and toggles setVisible. It starts or stops m_check at the end. The label keeps its accessible name "Trace" in both states, and a hidden label still shows up to a screen reader. So the operator hears about a trace that does not exist.

I drop the "\tCtrl+T" from both kStartText and kStopText and leave the shortcut to setShortcut. For the indicator, I stop hiding it and tie its lifetime to the trace instead. When showState finds the trace off, it deletes the label, stops the check timer and returns. When the trace is on and no label exists, it creates the label, names it "TraceIndicator", gives it the accessible name "Trace" and adds it to the status bar. Then it sets the elided text, the tool tip with the whole native path and a matching accessible description, and starts m_check. The accessible name is set once at creation, because it never varies. Clearing accessible properties on a hidden label would be the other option, but deleting the label is simpler and leaves nothing behind. The constructor no longer creates the label, and its showState call copes with a trace that --trace already started.

The deletion has to leave m_indicator null, or the next "on" would reuse a dangling pointer. The header's m_indicator therefore probably becomes a guarded pointer such as QPointer<QLabel>. That also makes the delete harmless when showState runs with the trace off at construction, when no label exists yet. I also shrink kIndicatorChars from 36 to 26. The window has a fixed size, and the status bar now shares room with a Cancel button and a port indicator that is itself elided to 32 characters. The middle elision and the full-path tool tip keep the name recoverable.

The existing test of the File menu has to change. It should check that no menu item's text contains a tab, rather than that texts end with the native shortcut text, and it should expect "Start &Trace...". A test of the indicator should show that findChild for "TraceIndicator" returns nothing while the trace is off, and a label with the accessible name "Trace" and the path in its tool tip while it is on. It should also show that the label goes away again after stopping, and that the check timer runs only while tracing.